The extension modules each carry their own copy of the same low-level plumbing. Each has its own loop for walking a dictionary that may change mid-walk, and its own shim that gives single-argument functions like merge_many and merge_many_inplace the right calling convention and bare-name error messages on older hosts. Each module record also mixes fixed naming with state filled in at import. The copies drift and are tedious to keep in step. The modules should share one implementation of each, and what users see should not change: results, error messages and traceback details.

Right now this module walks the second dictionary in rmerge by holding a length snapshot and a position counter itself. It calls boundary::dict_step each round and reads its int result: a positive value means an item, zero means the end, and a negative value means an error. The comment there says hashing and comparing keys may have changed the dictionary, which is why the step takes the original length. The module's identity is a flat boundary::ModuleIdentity with four strings: short name, qualified name, init label and source path. merge_many and merge_many_inplace are registered through a local CALVORO_SINGLE macro. On single-binding hosts it expands to METH_O. Otherwise it goes through a local bind_single template that calls boundary::bind_single_argument so the error messages use the bare function name.

Another module does almost the same dictionary walk. On the 3.8 build it also keeps a remaining counter that raises RuntimeError with "dictionary keys changed during iteration". That module reads identity.globals and identity.filename. So the walking logic and the binding shim are duplicated, and the identity struct mixes constant naming with runtime state. The fix is to move each piece into boundary once. The walk becomes a small object that holds the position and length and returns a three-way Step: item, end, or error. It has a plain next and a next_counted that carries the 3.8 guard. The identity becomes a record with a fixed naming part and a separate state part, which starts empty and is filled at import. The method-table entry becomes a helper templated on the function and its name.

I keep the walk as a small stateful object, not just a tidier dict_step signature, because the length and position bookkeeping is exactly what each caller copied. A named enum also reads better than checking the sign of an int. This module never had the 3.8 counter, so it uses plain next, and its behaviour stays as it was. Adding the counter here would be a separate decision. The name constants, merge_many_name and merge_many_inplace_name, stay as constexpr char arrays so they can still serve as template arguments.

Other work goes with this. The record now needs braces around the four strings plus an empty state. Any other place in this file that reads globals or filename from identity has to go through the state part, and I still need to check for those. The new recursion header is probably needed by code elsewhere in the file, so I'll check that before I keep the include. Once the shared helper exists, the macro, its #undef and the local bind_single go away.

Tests should pin down these things. merge_many and merge_many_inplace must give the same results and the same error text for no argument, two arguments, and a keyword argument, on both kinds of host. A key whose hash or equality changes the second dictionary during rmerge must still produce an error and not crash or loop. The other module must still raise the "changed during iteration" RuntimeError on 3.8. Tracebacks must still report the same module filename.